In the extrude test that checks chosen depths and an indent larger than a vertex's distance, the "in" and "out" cases spell out the same vertex indices and depths twice, and "out" spreads over many lines. They should read as one parameter set that differs only in direction, so the two cannot drift apart.

Right now the cases table in ChosenDepthsAndAnIndentLargerThanAVertexsDistance builds the "in" and "out" ExtrudeParams with two separate designated-initialiser lists. Both use firstVertex 0, secondVertex 1, thirdVertex 2 and depths 0.1, 0.2 and 0.3, and "out" only adds outward = true. The repetition hides the fact that the two cases are meant to be mirror images. It also lets a later edit change one depth in one case and forget the other. The "out" entry takes up eight lines where "in" takes one, probably because the formatter wrapped it.

I'll build a const ExtrudeParams named in before the table, copy it into a mutable out, and set out.outward = true on the copy. Then the table just refers to in and out. I could have written a small helper or a second initialiser, but a plain copy with a single changed field is the clearest way to say "same thing, other direction". The "rotated" and indent cases stay as they are, since none of them is this pair's parameter set with only one field changed. The test's expectations don't change, so it should pass just as it does now.